The calendar detail screen's send-mail button is disabled, so mail distribution cannot be started from there. It needs to work. For that, the recipients screen's search options (sex, employment type, delivery class, work type, minimum skill) must become the condition of the staff search, so the staff list shows the right people.

Today the mail module only loads templates and similar data. Nothing turns a recipients-screen option into the text that fills $OPT$ of the staff search. I want one function, BuildMailOptionCondition, that takes the option struct and returns that condition. In the struct, each number restricts one column and 0 means any. For sex, employment type and delivery class, 0 becomes a ">= 0" term, so the three-term shape of the condition stays the same. Work type and skill join on M_HITOSKILL, so their terms appear only when they are nonzero. Skill is a lower bound, so it uses ">=". Deleted staff are always excluded with SAKUJYO_FLG = 0. Only integers go into the text, which keeps it free of quoting.

A test should pin down the all-zero string. It should also pin down each nonzero case, including skill as ">=" and the order of the terms. The calendar button also needs wiring to the mail screen, and the test helper for loopback mail settings is worth sharing.